Scanner tests, like the other disk-level tests, reach their in-memory and image-file drives through a process-wide drive registry. Each test attaches a source, gets back a drive number, and has to clear the registry before and after itself so that nothing leaks between tests. The sector layer is becoming a per-disk object that owns its own source, so these tests should build a drive straight from a memory source, a fault-injecting source or an image file. They should no longer depend on shared global state that must be scoped and cleared correctly for each test.

Today the scanner tests set up a `DriveRegistryScope` and hand it a `MemorySource`, which the fixture wraps in a `FaultSource`. They keep the returned drive number and pass it to `BareDrive(number)`. That helper then asks the global layer for geometry by number and builds a `TPhysicalDrv` keyed on that number. The fixture `ScannerOnMemoryDisk` does this in `SetUp`. The large-disk test uses `registry.AttachImage`, and the FAT32 confirmation test and the smaller-disk loop each open their own scope. All of this is plumbing for a global table of attached drives. The scope constructor calls `SectorIoStartup` and `DetachAllDrives`, and the destructor detaches everything again.

That design is going away. Sector I/O now lives on a `Disk` that owns its `DriveSource`, and `TPhysicalDrv` is built from a `Disk` rather than from a drive number. The helpers in the shared fixtures already take a source: `BareDrive(std::unique_ptr<DriveSource>)` and `BareImage(path)`. There is no registry scope anymore. This file still includes `disk/SectorIO.h` and calls the old number-based helpers, so it has to move over or it won't build.

The fixture is the one place that needs some thought. It used to attach one source in `SetUp`, and `Drive()` could be called later, possibly more than once, to build a drive over the same attached number. Now each drive owns its disk, and with it the source. So I can't build the source once and hand it out. Instead I keep the shared pieces in `SetUp`: the byte vector `disk` and the `FaultSource::State` in `faults`. `Drive()` then builds a fresh `MemorySource` over that vector and wraps it in a `FaultSource` sharing that state. Tests that poke bytes or arm faults through `disk` and `faults` keep working unchanged, and every drive sees the same contents and the same faults.

This probably relies on `MemorySource` having a constructor that takes an existing shared vector. It also relies on `FaultSource` taking an existing state alongside the inner source. I need to check that both exist in the test support sources, and add them if they don't. I could instead keep a raw pointer to a source owned by the drive, but then the bytes would die with the drive, and tests that write the image before calling `Drive()` would break. Sharing the buffer avoids that.

The standalone tests are simpler. In those, the `MemorySource` is filled, or a reference to its data is taken, before it is moved into `BareDrive`. The reference stays valid because the vector is held by a shared pointer that the source keeps after the move. The FAT32 test writes its boot sector through that reference after the drive exists, so it relies on exactly that. The large-image test switches to `BareImage(image)`. The `ScanWatchHost` setup stays as it is.

As for tests, behaviour should not change. The same expectations should pass: the lost-partition text such as "10+50:0bF32", the block reporting on the 64 GiB image, and the media-descriptor check. Every one of them now runs without any global state. That also shows, in effect, that two tests can no longer see each other's drives.